The set of fiscal-memory record types that count as daily reports, totals reports or pharmacy reports is written out by hand in several places: the printer download flow, the device data code, the record field walker and the tax text helpers. Each copy can drift when a new report type is added. There should be one definition that every part of the codebase uses, so they all classify records the same way.

In this file, `OpenDataFromPrinter` decides how to handle a record with two local helpers. `isDailyReportKind` lists the nine daily-report record types. `isPharmacyKind` checks the four pharmacy variants. Their results set `f.AddTotals` and `f.PharmacyVersion` and trigger the report-number cutoff against `data.ToNo`. The same switch appears in `PrinterDeviceData::isDailyReport` and in `IsDailyReportType` next to the tax-stat code, and the field walker's `isTotalsKind` has it without `fmrtNewDailyReport`. Keeping these in sync is up to whoever edits them. Right now they agree, so the cost is the risk of drift, not a bug.

I'm moving the classification into the module that owns record encoding. Totals kinds are the base list. The daily-report check becomes "fmrtNewDailyReport or a totals kind", so the plain type cannot fall out of step. The pharmacy, reset and close-card checks move there too. Here I drop the two local helpers and call `IsDailyReportType` and `IsPharmacyDailyReportType` instead. `AddTotals` stays `type != fmrtNewDailyReport`, so nothing changes for this flow. The declarations probably need to go in a shared header, and I still need to check that no other file defines functions with the same names. A test should check that every record type gets the same answers from the shared functions as from the old ones, and that only fmrtNewDailyReport is a daily report without totals.